The names for symbologies ("ean13", "itf" and so on) are kept twice: once in the batch tool's option parser and again in the Python binding. The two lists can drift apart. Callers of the C API also have no way to get these names. The library should hand out one canonical short name per symbology, which both the batch tool and Python then use.

Right now options.cpp keeps a table, symbologyNames, that maps each short name to its bit. A static_assert checks that the bits OR together to STRIXA_ALL_SYMBOLOGIES. ParseSymbologies and SymbologyName(unsigned) both read that table. The pybind module has its own switch, also called SymbologyName, with the same eight strings. Nothing ties the two copies together, so if a name is added or renamed in one place, --symbologies and the Python tuples can disagree. The fix is to move the switch into the library as strixa_symbology_name, declare it in the header next to strixa_format_title and strixa_orientation_name, and return "unknown" for any other value, the way the orientation helper does.

Both callers then use it. Batch output and the Python binding call it directly. ParseSymbologies walks the bits from 1 up to STRIXA_ALL_SYMBOLOGIES and compares each bit's name. That loop only works if every bit has a name of its own, and the static_assert no longer checks that. So the test should walk the same bits and require that none is "unknown" and that there are 8 distinct names. It should also pin one exact string, "itf", since scripts depend on these spellings.